Errors from the Redis client each carry their own string code, such as "redis_io", "noscript", "redis_nil" or "canceled". The SQL and schema code do the same. A caller cannot ask one question, like "is this retryable?" or "is this a missing thing?", across packages. Redis errors should use the shared error kinds: NotFound, Unavailable or Internal, with transient server states counted as Unavailable. The header should document this.

Right now every Redis failure gets a package-local code constant. serverError picks "noscript" or "redis_error". ioError and dial use "redis_io". NilError uses "redis_nil". Client::Do skips the error metric by comparing codes against kCodeCanceled and kCodeNoScript. Callers that want to treat Redis, SQL and schema errors alike (retry, 404, and so on) must know every package's strings. So I'm removing the constants and mapping onto base::ErrorKind. NOSCRIPT and nil become NotFound. LOADING, BUSY, MASTERDOWN and TRYAGAIN become Unavailable, because the server is temporarily unable to answer. Any other server reply is Internal. Transport errors, time-outs, a closed client, a full pool and a cancelled Ctx are all Unavailable.

I considered keeping a code string alongside the kind. That would leave two sources of truth, so I'm dropping it. Once cancellation shares Unavailable with real outages, Do can no longer tell it apart by kind. I'll move the Cancelled() check into Do, ahead of roundTrip, so it returns early without counting a metric. Everything else counts unless it is NotFound. The existing tests should assert IsUnavailable for dial failure and cancellation, and IsNotFound for NilError. The SQL and schema headers get the same treatment.